Export WAV writes only the vocal, so a song with an accompaniment (MIDI parts or a backing track) cannot be exported the way it sounds in playback. Users want a stereo WAV of the whole mix as heard: vocal plus accompaniment, each part at its time.

Today the accompaniment player only sounds in real time. setParts turns the parts into a sorted list of timed note events plus per-channel programs, and addTo on the audio thread strikes those events into the shared FluidSynth engine block by block. None of that can produce a whole buffer offline for an export, and I cannot borrow the live engine because the audio thread owns it. So I want a static render that loads a synthesiser of its own. It must not run on the audio thread. It should reuse the same event building, which means pulling that out of setParts into a static eventsOf. The note-on or note-off branch also becomes a shared strike, so live and offline playback cannot drift apart.

The rendered length is the requested seconds, or longer when the last event plus releaseSeconds runs past it, so the final note is not cut off. The result is empty when no SoundFont loads. The backing-track reader needs a similar static whole-file read, and the export command has to sum the pieces.

A test should render a few drum hits at known ticks at 90 bpm. It should check that the buffer has two channels, that it is long enough for the last hit's ring, and that each onset lands within a couple of milliseconds of its time.